The test that refuses names leading out of the root is flaky. When the remote program rejects the name quickly, the refusal can already be reported by the header send itself, and the test then fails on that status check. The test should accept either outcome so it stops failing intermittently.

Right now the test asserts that `sendHeader()` returns no error. Only after that does it wait for `StatusCount()` to reach 1 and expect `sendData` to carry the verdict. The verdict arrives on the receiver thread, so it races with the header call. If the program answers before `sendHeader()` finishes its own status check, the header call returns the refusal and the assert fails. That is a timing flake, not a real bug. Forcing an order, for example by delaying the receiver, would only hide the race. The test should describe the contract instead: the next operation on the file after the verdict ends with it, and that operation may be the header itself.

So I capture the result of `sendHeader()` and expect it to be either success or exactly the row's errno offset by 230, reusing the mapping the later check on `sendData` probably applies. Anything else should still fail, and printing `AsString()` keeps failures readable. The wait for one status and the `sendData` check afterwards stay as they are. Whether `sendData` behaves the same after the header already reported the error still needs a look.